Hosts and descriptions in the host list have no length limit today. A megabyte-long description or host is loaded and kept in the slots. Hosts longer than 255 characters and descriptions longer than 1000 should be refused with a clear error that names the line, while entries at exactly those lengths still load.

The entry check already refuses a description that holds the ";" separator, a line break (including the Unicode line separator) or a control character such as NUL. Each refusal is a sentence that quotes the offending value. Length is never checked, so a hostile file with megabyte-long fields loads without complaint. The other tests even expected such a host to survive byte for byte. I want length to be one more refusal in the same place, worded like the rest: "The host \"…" or "The description \"…", then "is longer than 1000 characters." for descriptions. I prefer that to quietly cutting the field short, because a cut field would no longer match what the user wrote.

The boundaries are where mistakes happen. A 255-character host paired with a 1000-character description must pass with no error. A 256-character host and a 1001-character description must each fail. I add exactly those cases to the parameterized table. The quoted value in the message should probably be shortened so a huge field doesn't flood the dialog, but the tests only check the start. The hostile-file and hostile-host tests now expect a single error at line 1, and the hostile-file test also expects no completed startup. The slot-preservation test now uses 1000-character descriptions.